A folder's templates are listed in a different order here than in the catalogue tree and the mosaic, which confuses users browsing the same folder in several views. The same folder's templates should appear in the same order everywhere.

Right now FolderTemplates asks QDir::entryList to sort the *.mdl files with QDir::Name | QDir::IgnoreCase. That is Qt's own case-insensitive comparison. The tree and the mosaic probably sort with a different rule, so the same folder can come out in a different order depending on where it is shown. I could try to tune the QDir flags to match, but that only copies a rule that lives somewhere else, and the two would drift apart again. I'd rather have the directory listing come back unsorted and pass the bare file names through the shared SortNames from catalogue/name_order.h before turning them into full paths. That way one comparison decides the order everywhere.

The sort has to run on the bare names, before dir.filePath is applied, so it sees the same strings the other views sort. The comment above the function says "sorted without regard to letter case", and I need to check that it still matches what SortNames does. A test should give names that differ only in case or in embedded numbers, and check that FolderTemplates returns them in the same order the tree uses.